Double-clicking a text label on the diagram opens a separate modal dialog to change its text. The dialog takes the user away from the drawing, covers the canvas and makes quick label edits slow. Labels should be edited in place instead: an editor appears over the label itself with the current text in it. Ctrl+Enter or clicking away keeps the new text, and Escape throws it away. The change must still be a single undoable step. An editor left open must not cause trouble when the window holding it is closed.

Today `OnEditText` builds a `wxTextEntryDialog` seeded with the component's text and runs `ShowModal`. On OK it wraps the text component in a `CODComponentSet` and calls `SetComponentText`, which is presumably what makes the edit undoable. The modal loop is why the experience is clumsy: everything happens away from the label. Because the dialog is modal, the code never had to think about lifetime. The text component and the window were both guaranteed to outlive it.

I am replacing the dialog with a `wxTextCtrl` child of the viewport's window. I place it at the label's device rectangle from `LogToDev(GetModelBounds())`, normalised and given a minimum size so a tiny label still gets a usable box. It is multiline with `wxTE_PROCESS_ENTER`, so plain Enter inserts a newline. I could bind `wxEVT_TEXT_ENTER`, but that fights with multiline input, so I catch the keys in `wxEVT_KEY_DOWN` instead: Escape cancels, Ctrl+Enter or Ctrl+numpad Enter commits, and anything else is skipped through. Losing focus also commits. All of these defer through `CallAfter`, because destroying the control from inside its own event handler is asking for trouble.

The editor is no longer modal, so the controller now holds state in two new header members, `m_pEditor` and `m_pEditText`. The component is `AddRef`'d while the editor is open and released when editing ends. A single `EndTextEdit(bool)` clears both members before doing anything else, so re-entrant calls are no-ops. That matters because the kill-focus handler may fire again as the control is destroyed. The method reads the value and destroys the control. It commits only when asked, when the text actually changed, and when the model still contains the component's top-level ancestor. The component may have been deleted while the editor sat open, and writing into an orphan would make a bogus undo entry. `OnEditText` calls `EndTextEdit(false)` first, so a second double-click never stacks editors. The destructor tears down an open editor without committing.

The case I worry about most is the parent window going away with the editor still open. wx destroys child windows along with the parent, and my pointer would dangle. A `wxEVT_DESTROY` handler nulls the members and releases the component, but only when the event is for this editor and it is still the current one. It must not touch the control itself. The header also needs a forward declaration of `wxTextCtrl`.

A test should put a canvas in a real frame, double-click on a known label and find the `wxTextCtrl` among the canvas's children. It should check that the control holds the current text, set a new value, and send a kill-focus event. After pending events are processed, the label must carry the new text, and one `Undo` must restore the old one. It should then open the editor again, destroy the frame, run idle processing, and confirm the viewport let go of its window without a crash.